The source file for ReminderPanel does not match the project's formatting rules. The include block is out of alphabetical order, and a loop header in ShowRecurrence is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Two things in this file drift from what the formatter produces. The first is the include block: QSpinBox sits between QFileDialog and QLineEdit, which breaks alphabetical order. The second is in ShowRecurrence, in the range-for over recurs_, recurEvery_ and recurUntil_. Its braced initializer list is split across two lines at the third cast, but the formatter instead breaks right after the colon and keeps all three static_cast<QWidget*> entries on one continuation line. That tells me the configured column limit is wide enough for that line. Both fixes are layout only. The loop still enables each field according to rule.has_value(), and the QSignalBlocker setup that follows is untouched.

The cleanest option is to apply exactly what the formatter emits rather than hand-wrap the loop some other way, such as naming the list in a local variable first, because any hand layout would be re-flowed on the next formatter run. Moving QSpinBox to its sorted position has no effect on the build. No test change is needed. The existing recurrence tests should pass unchanged, and the formatter check should report this file as clean.